The libsndfile wrapper, which loads the library at runtime, exposes reading, writing and string-setting, but it cannot reposition within an open sound file. Tests need to read or write at arbitrary frame positions, for example on sparse or partially written files. Please make seeking available through the wrapper.

The Sndfile constructor resolves each libsndfile entry point with dlsym on the loaded handle and stores it in a member typed as decltype of the real sf_ function. ok() reports whether every one of those pointers resolved. sf_seek is not among them, so any caller that needs to move the read/write position has no way to reach it. That matters because the accompanying WriteSparse helper builds files with holes that probably need to be read from an offset.

I am following the existing pattern. A seek member typed decltype(&sf_seek) goes in the class, the constructor resolves it with dlsym, and it joins the conjunction in ok(). Calling sf_seek directly would need a link-time dependency that this wrapper avoids. If an older libsndfile lacks the symbol, ok() returning false is the right outcome, since callers already gate on it. A test should confirm that ok() is true with a normal libsndfile. It should also seek to a frame, read, and compare against data written at that offset.